A mouse-drag event whose position is not a number currently flows into the control being dragged. The bad value gets into the drag's value and stays there, which breaks the slider until it is reset. Such broken drag events should be ignored, leaving the control exactly as it was.

Today IGraphics::OnMouseDrag bails out only when nothing holds the mouse capture. Otherwise it takes dX and dY from x and y minus mLastX and mLastY and stores x and y as the new last position. With a NaN coordinate, the delta is NaN and probably ends up in the slider's value. mLastX also becomes NaN, so the next good event's delta is NaN as well, and the drag is poisoned for good. The clean fix is a guard at the same early return that rejects any non-finite x or y, checked with std::isfinite, before the delta or last position is touched. Clamping or sanitising in each control instead would leave mLastX corrupted and spread the fix across many controls.

The existing test, AltPressResetsSliderAndDragStartsFromTheDefault, is the natural place to pin this down. After the Alt reset, send a drag with x equal to nanf and then the normal drag. If the subsequent value still comes out near 0.9, that shows the bad event changed neither the value nor the tracked last position. Infinity falls under the same guard.